Writing the registry document costs more than it should. Every record builds a fresh line string, and its values are first copied into a separate collection. The line text and its line end then go to the file as two writes. On large exports this adds up to many allocations and twice the write calls. I want each line built with no allocation per record and written in a single write. The document bytes must stay exactly as they are today.

Today DocumentLine takes the LineValues a check produced and sizes a new string once from values.TextSize(), plus 3 per value, plus the run date and 2. It writes "#value#," for each value, then "#date#". That is already sized up front, but it still allocates one string per record on top of the LineValues copies. The run then hands it to WriteLine, which probably adds the line end as a separate write.

I will introduce a line buffer that the checks append into directly, kept alive across the whole run. When it grows, its size becomes the largest of 512, twice the current size, and what is needed, so a run reallocates only a few times. It records where each value ends, so Value(index) can still return a value for checks and reports. It takes begin as 0 for the first index or the previous end, skips the leading "#", and drops the trailing "#,". That gives a length of end minus begin minus 3, which stays valid for an empty value. Using ends_.at keeps a bad index from reading garbage.

The closing "#date#" plus line end is built once per run by LineClosing, so each line is finished and written in one call. I keep DocumentLine as a thin wrapper that passes an empty line end, so its output stays as before. Around this, the checks write into a reused verdict, and the run loop uses Finish and Write. The file-failure test now expects the failing write to be call 2 instead of 3.

Tests should check that DocumentLine output is unchanged, including for empty values. Value should round-trip every index. Lines longer than the first 512 bytes should grow correctly. A second record must not carry bytes or ends from the first, which I still need to confirm in how Finish and the next record start over.